The app claims at startup that its mDNS client is initialized, but it only creates an empty service registry. Nothing ever browses the network for services, and the command handlers have no client, discovery generation or scan range to work with. Startup should create a real mDNS client on the shell's runtime and make it available to commands. If the client cannot be created, the app should log why and refuse to start.

At the moment `configure` builds a `service::registry::ServiceRegistry` and manages a shared copy of it. Then it logs "MdnsClient initialized successfully" even though no client exists. The commands layer probably expects more managed state than that registry alone: a browse client, the registry, a discovery generation and a scan range. I'll use the `commands::` aliases so that the managed types match exactly what the handlers look up. I'll create the client with `mdns::client::MdnsClient::create(registry, *builder.runtime())`. The builder's `runtime()` lazily creates a multi-threaded runtime, so a value made before the app is built can still spawn work on it. Spinning up a separate runtime here would leave two thread pools running.

`create` returns an expected-like result. On failure I log through `platform::log::error`, also print to stderr, since logging might not be visible yet, and return false. Only after that does the existing debug line run, so it now tells the truth. On success I move the client into a shared `commands::BrowseClient` and chain the other `manage` calls, giving `ScanRange` its default value. The registry is copied into its managed pointer after the client was created with it. Whether the client keeps a reference or a shared handle needs a look, so that it and the handlers see the same registry. A test should pin down that a create error makes `configure` return false.